The exercise screen cannot tell us whether a pupil actually saw each flash for the number of display frames it was meant to last. A missed or doubled frame goes unnoticed, and on a screen with a different refresh rate the timing can drift too. We want each finished exercise to record, per trial, the frames asked for and the frames shown, beside the trial log. That way the flash timing can be checked on real machines and in the benchmark.

Today ExerciseScreen sets the flash text in showFlash and relies on TrialEngine's timers to end it. record saves only the trial log lines through ExerciseSaving. Nothing measures what the window system presented. The frame period comes from the screen's refresh rate once, in prepareStart. If the window moves to another monitor, the engine keeps the old period. I'll give the screen a FlashPacer, owned as a child and built after the controls. It paces each timed flash and calls endFlash when its frames have been shown. It also keeps a count per trial. The engine learns whether pacing is available through setFramePaced. Untimed exercises skip pacing and write no frame lines. showCandidates abandons any pending flash. The pacer is reset on trial 1.

frameCounts exposes the counts for the benchmark. frameLines turns them into one FrameLog line per trial. The timestamp has to be the same `now` the trial log uses, so I'll take the time once in record and add TrialLog::whenText for the header format. ExerciseSaving's Finished and ResultToSave gain frame lines. They are written beside the log and never kept aside. To follow a screen change, I'll connect QWindow::screenChanged with Qt::UniqueConnection, since prepareStart runs before every start. A test should check that the line count matches the trials, that untimed exercises produce no lines, and that a screen change updates the period.